Plotting a polynomial factors it twice. The evaluator and the root finder each compute P's square-free factorisation on their own. That factoring also ignores the plot's deadline. Near a rational root the curve's values still lose precision, because the root sits inside a larger square-free part. P should be split once, within the deadline, with rational roots pulled out exactly. The evaluator and the root finder should then share that split.

Today the CurveEvaluator constructor runs fmpz_poly_factor_squarefree on P and builds one PolynomialValues per square-free part. RealRoots(p, deadline) does the same factorisation again, shifts out a zero root, and isolates the rest with Descartes. PlanCurve therefore factors twice, and the evaluator never sees the deadline. A rational root inside a larger part is evaluated through that part's coefficients, which cancel near the root. I will move the splitting into one shared routine, FactorForCurve. It produces a CurveFactors holding the content, exact linear factors (u, v, multiplicity) found by RationalRootFactors under the deadline, and the leftover parts. The evaluator takes a Deadline and keeps the factors, exposing them through Factors(). It may now throw kOverflow when the deadline passes, so the header comment has to say so.

Each linear factor becomes a PolynomialValues of v x − u. When both coefficients fit a double exactly, I evaluate it with a single fma, which gives the exact sign. If the fma result is not finite, it falls back to the existing path. RealRoots gets an overload taking CurveFactors, and PlanCurve passes evaluator.Factors() to it. Linear roots are rounded to the nearest double, with CheckedValue still guarding against overflow. Edge cases are the zero polynomial, a root at 0, constant leftovers, and huge u/v. Tests should pin rational roots to exact doubles with the correct multiplicity, and check correct signs right next to them.